Conversion jobs on spinning drives run slowly. The pipeline reads ahead as far as its tiles allow and writes each target tile as soon as it is whole, so on a hard disk the head keeps seeking between source reads and target writes. This is worse when the sources and the target sit on the same disk. On rotational drives I want a job's reads and writes to come in long runs in file order, with reads and writes not interleaving on a shared disk. Solid-state drives should keep today's behaviour. The change matters because seek-bound jobs can take far longer than they need to.

Right now run_job_pipeline takes the record, layout, sources, target, tile pool, transfer backend, resume point and checkpointing. Nothing tells it what kind of drives it is working on. So it always uses one ordering: reads go ahead as far as the tiles allow, and each target tile is written as soon as it is complete. That suits solid-state drives. On spinning disks it scatters small transfers across the sources and the target. The plan already knows rotational_drives and one_disk, but the pipeline never receives them.

I'll pass a small schedule value into the pipeline rather than reading the plan inside it, because the pipeline takes its inputs explicitly. Its two flags are whether to work in stretches and whether the sources and target share one disk. The work thread builds it once from the plan and keeps it in job_means_s, and convert_job hands it on. In a stretch schedule, a stretch's reads go in file order once the previous stretch's reads have ended. Its writes start once the previous stretch's writes have ended. With one disk, reads also wait for writes. To keep the head sweeping both ways, every other stretch from the second on handles its high side before its low side. I'll expose two helpers so they can be tested on their own. stretch_tiles_of sizes a stretch from the pool and layout. next_stretch finds where each stretch ends. When the pool is too small, stretch_tiles_of returns 0 and the job runs as it would on SSDs, so a stretch schedule never leaves a job unable to run. Buffer sizing and size_in_place also need to know about rotational drives, and the in-place path shares its buffer carving through carve_in_place_buffers.

Tests should cover several things. stretch_tiles_of should return 0 when stretches are off and when the pool is too small. next_stretch should give end chunks that cover the job from any first chunk, and return false at the last stretch. With stretches on, a converted target should be byte-identical to an SSD-order run, including one resumed from a checkpoint.